Two launch paths accept bad input without complaint. A kernel launch, through the driver entry or through the runtime's launch-config form, can pass a nonzero attribute count together with a null attribute list. That null list then reaches the stream's launch or a captured graph node, which will later read from it. Separately, the legacy setup-argument call adds the offset and size as unsigned values with no check, so a huge pair can wrap around. Both cases should fail up front with a clear invalid-value style error instead of failing later in some undefined way.

Today `launchDriverKernel` and `launchKernelFromConfig` build the `KernelCall`, list the arguments and hand the attribute count and pointer to `target.launchKernel`. Nothing checks the pointer. The existing comment says attributes are checked by the launch outside capture and kept by a captured node. That means a null list with a positive count is either dereferenced during the launch or stored in a node for later. I'll add a small helper that calls `checkNotNull(attributes, "attrs")` only when the count is nonzero. A zero count with a null pointer is the normal "no attributes" case and has to keep working. Both launch paths get the same check right before `launchKernel`, so the driver-style and config-style launches report the same error. I'm checking in this file and not deeper in the stream code because capture and direct launch diverge after this point, and one check here covers both.

In `setupLaunchArgument`, `offset + size` is used for both the size comparison and the resize. If that sum wraps, it can come out smaller than `bytes.size()`. The resize is then skipped, and the copy that probably follows writes at `offset`, far outside the vector. I'll reject `size > SIZE_MAX - offset` with `cudaErrorInvalidValue` before touching the bytes. That form never overflows itself. It also needs `<cstdint>` for `SIZE_MAX`. The missing-configuration check stays first, so its `cudaErrorLaunchFailure` is unchanged.

Tests should pin down several cases. A launch with a nonzero attribute count and a null list should return an error through both the driver and config entries. A count of zero with null should still succeed. A setup-argument call with an offset near `SIZE_MAX` and a nonzero size should return invalid value and leave the argument bytes unchanged.